decscreen's row decoding, which turns each row of the screen's symbols into BMP pixels, is a plain scalar loop. It is a hot path when writing large pictures, and on x86 processors with SSSE3 it could run much faster. We want a vectorised decoder on such processors, chosen at run time, with the portable decoder kept everywhere else. Both must write exactly the same bytes, padding included, and nothing past the row. Each version should also be callable and testable on its own, and the microbenchmarks should time each version separately.

At present decode_bmp_row works out which raster words and attribute bytes belong to row i. Rows counted from the bottom map to raster line height-1-i, and rows at or above 8*symbol_rows get zeroed. For each symbol it looks up four kExpanded colours and writes eight pixels with four-byte stores, the last one three bytes, so nothing goes past the symbol. An SSSE3 version can build the four colours into a register and pick each pixel's bytes with one pshufb per raster-word byte, using a 256-entry shuffle table. Those 16-byte stores, though, reach a few bytes past a symbol. I will move the lookup into a shared row_symbols helper and the scalar loop into a decode_symbols helper that takes a starting symbol. The SIMD path can then leave the final symbol, and whatever pixels and padding follow it, to the exact scalar code. That keeps the promise of nothing written past the row without a separate tail routine.

The header declares decode_bmp_row_portable always and decode_bmp_row_ssse3 under VORNE_X86_KERNELS, with dispatch through cpu_has_ssse3. The microbenchmarks become templates over the function, and BmpRowDecode reports symbols rather than rows.

The test must compare the two versions directly. It uses random raster words and attributes, a buffer prefilled with garbage, and 16 guard bytes after the row that must stay untouched. The widths cover a row that ends exactly at its last symbol (8, 16, 24, 72), widths 9 to 13 and 15 with extra pixels and padding after it, 7 and 0 with no symbol at all, and heights like 9 and 15 so that some rows lie above the last symbol row and must come out black. The test skips on non-x86 builds and on processors without SSSE3.